Many desk test files each define their own small event pump: a step pump, a hook pump, a counting pump, a host pump, a Qt pump. They all do nearly the same thing, which is to count the passes and optionally run a test's step. The copies drift apart in names and behaviour. Tests should share one pump from common test support, together with the desk test context it is built in, so new tests don't add yet another copy.

This runner test file defines StepPump, which bumps a calls counter and runs an onPump callback. It builds its fakes through FakeDeskServices<FakeClock, StepPump>, and it includes the context header by a relative path from the uicore test folder. Other test files carry near-identical classes: HookPump with an int-taking hook, CountingPump with passes and stepAt, HostPump and QtPump that forward to a real message loop. I will fold these into one CountingPump in the shared support header. It keeps a calls count and an onPump step, and can optionally take a base action to run on each pass. FakeDeskServices then no longer needs template parameters and can hand out a CountingPump* by default.

In this file the change is small. I point the include at tests/support/DeskTestContext.h, drop StepPump, use the plain FakeDeskServices, and type the pump member as CountingPump*. Nothing else here should need to change, as long as the existing uses of pump->onPump and pump->calls keep their names. Callers elsewhere that used stepAt now have to check calls inside onPump themselves. The existing runner tests should keep passing unchanged, and that is the check that the shared pump matches the old one.